Callers that want to swap in a file's whole new content must drive the atomic-replace helper themselves: begin it, open the temp path, write, close and commit. Provide a single call for that, which reports failure and leaves the old file untouched whenever any step fails.

Today tSafeReplace gives the building blocks: begin() prepares a temp file, tempPath() names it, and commit() renames it over the target and syncs the containing directory. Anyone holding a full byte string must repeat the open/write/close sequence, and that sequence is easy to get subtly wrong. I want one helper, declared in the header beside the class, that takes a path and the bytes and returns a bool.

Inside, I open the temp path write-only with O_CLOEXEC and loop over write() until every byte is written. A short write advances the offset, EINTR retries, and any other negative return, or zero, stops the loop as failure. I always close the descriptor and fold a failed close into the result, because close can surface deferred write errors. Commit runs only when everything succeeded. If it never runs, I'm counting on tSafeReplace's destructor to clean up the temp file; that still needs a look. Tests should cover empty content, large content, and a missing parent directory leaving the target unchanged.